When the run checker is used against the Windows build under Wine, a good backup is wrongly reported. Every copied file is flagged as "is public", because a Windows copy takes its access rules from its directory instead of holding a Unix mode. The owner-only check should still apply on POSIX but not under Wine. The backup path the run names should also stay as printed.

BackupProblem compares each backup copy's bytes, then requires its permission bits, masked with perms::all, to equal exactly owner_read plus owner_write. On Windows, a copied file has no such mode; it takes the access rules of its directory. So under Wine, std::filesystem reports some other mode and every file fails as public even when the backup is correct. I make the mode test count as passing when UnderWine() is true and keep it strict elsewhere. The byte comparison still runs everywhere. I'm not trying to read ACLs, since the checker has no portable way to do that and the mode was never meant to describe them.

In CheckRun, the "YES - " prefix is stripped and the value is turned into a POSIX path straight away. Instead I only strip the prefix and apply PosixPath at the single place that touches the filesystem, the BackupProblem call. That keeps backup in the form the program printed, which probably matters for any later comparison against the output text; that still needs a look. A test should check that a Wine run with a correct backup reports no problem, and that on POSIX a world-readable copy is still flagged.